The font scan gets the matches of a firmware sign one offset at a time, from a walk over the package that already finds candidates 32 offsets at a time. Images with many sign hits therefore pay a per-match call and a per-match header test. I want that walk to be able to hand a whole block of verified matches to a caller in one go, with enough readable bytes past the block for the caller to test the headers of all of them together. The existing one-match-at-a-time walk must keep giving the same matches, the same readable byte counts and the same last-match result.

Today forEachMatch reads the package in chunks from `from` up to the last offset where a match can start. Within a chunk it steps by PatternFilter::kBlock while a whole block plus the filter's reach fits, and takes candidate masks from filter.candidates. Past that it falls back to checking single offsets with filter.candidate. Every candidate goes through `offer`. That lambda drops offsets whose match would run past the chunk, confirms with memcmp unless the filter is exact, records lastMatch and calls visit with the match pointer and the bytes left. So the block structure exists inside the walk, but callers only ever see single offsets.

The font scan wants the block itself. With one mask it can put all the candidates before the first one that passes the layout test into its batch together, and it can locate header words for 32 positions in one pass. For that it needs the verified mask, the block base, and a guarantee that it can read a full block plus max(length, lookahead) from the base. The current reach only promises that much from each single match. So I am splitting the walk into forEachMatchBlock, which calls visitBlock(base, at, available, mask) for each block that holds a match, and I am widening the chunk reach by one kBlock so the larger guarantee holds everywhere except at the package's end. Then I rebuild forEachMatch on top of it. It iterates the bits, sets lastMatch before each visit and stops when visit returns false, so its callers see the same order and the same available counts, since available at the base minus j is the count at the match.

I could have kept the two-phase loop with the separate per-offset tail and built masks on the side. One loop over blocks is simpler: when the block plus reach fits, the mask comes from candidates; otherwise I build it bit by bit from candidate, but only for offsets whose whole match can still be read. Either way the mask then goes through the same two filters. Bits at or past `end`, the chunk body, are cleared so the next chunk reports them. For a non-exact filter, each remaining bit is confirmed with memcmp, and bits that fail or would overrun the chunk are cleared. Blocks whose mask ends up empty are skipped.

Edge cases to watch: a block straddling the body end must not report offsets twice across chunks. Near the package's end the shorter chunk must not yield partial matches. `from` past the last offset, a negative `from`, or an empty pattern must still produce nothing. On the exact-filter fast path I no longer repeat the length-against-size check that offer did. I am relying on the filter's reach and the widened chunk reach to cover the pattern there, and I still need to confirm that.

Elsewhere, visitMatches in the font code takes a second callback and walks the rest of the package through forEachMatchBlock, taking `last` from the highest set bit of each mask it sees. The font batch gains a way to add a whole block of offsets, flushing first when a block might not fit. A word-position helper lets the scan find header words across a block, which is exactly why available must reach kBlock bytes beyond the pattern.

Tests should pin down that forEachMatch gives the same matches and return value as before, including matches that straddle chunk boundaries, matches near the package's end, and an early stop. For forEachMatchBlock they should check that bases increase, that every set bit is a true match (using a pattern whose filter is not exact, so false candidates must be cleared), that no offset is reported twice, and that available covers kBlock plus max(length, lookahead) except at the end.